When the transfer report says a row is present but verification finds a difference for it, the disagreement message gives only the row kind and key. It does not say what differs, so someone reading it has to rerun or dig to learn which column disagrees and how. The message should state the difference that verification found.

Disagreements collects every VerifyDifference's kind and key into a set called differing. It then checks each reported row against that set. A row reported kPresent whose key is in the set produces "reported present, but verify finds a difference: " followed by the kind name and key. Each VerifyDifference already carries `what`, a description of the difference (for column mismatches, the column and its source and target values). The set throws that description away.

I'll turn differing into a map from the (kind, key) pair to the description. Its `count` lookups keep working unchanged, so the "reported different, but verify finds none" check still reads the same. The kPresent message then appends ": " and the stored text. A key can have several differences, and emplace keeps only the first one, which is probably good enough for one line. Reading with `differing[key]` is safe because `count` has just confirmed the key exists, so nothing is inserted. A test should check that a row reported present, with a differing column, yields a message containing the column name and both values.